Loading the item alias table copies every field value out of the recordset for each row, and it copies them again into the stored rows. For large alias tables this adds allocation and copy cost at startup. The load should take ownership of each row's values instead of duplicating them.

Today the loop in ItemAliases binds const references to rows->Fields(0) and rows->Fields(1) and checks them for null. It then builds each rows_ entry from item, upc and a fresh rows->Fields(2). Each Value is copy-constructed, and if Value holds strings or other heap data, that is an allocation per field per row. I want the recordset to hand over the current row's values. So I keep one std::vector<Value> outside the loop, call SwapFields into it, and move item, upc and fields[2] into the stored row. Swapping rather than returning a new vector lets the buffer's capacity be reused across rows.

This relies on the recordset offering SwapFields. That probably needs adding or checking in the recordset interface, along with what it leaves behind in the cursor after a swap. MoveNext has to refill the fields cleanly and must not read the moved-from Values. The null check still happens before anything is moved, and keyOf still reads item before the move. Reading fields[2] assumes the query returns at least three columns, as the old Fields(2) access did. A test should load aliases that include rows with null item or upc. It should confirm those rows are skipped and that the stored item, upc and third-field values match the source exactly.